While a video is being made, the main window says little: a line of frame counts and a progress bar, then "Finished" with a path. If the user edits slides or settings during the run, nothing says whether that affects the video in progress. Worse, the running job reads the live picture list, so edits can change it partway through. A failed "open folder" goes unnoticed, and Alt+S is taken by both the Slides menu and Start. The run should be reported in plain words with the output file at hand, and it should use the slides as they were at Start.

Today the main window reports a run through lblStatus, which FFEncoderProgress fills with frame number, FPS, size and time, and through ProgressBar1. When the last task ends, FFEncoderTerminate sets the bar to 100, writes "Finished: " plus the output file and calls btnOpenClick. That function asks the services to open the output folder but ignores whether it worked. The user gets no summary of what is being written, how long the video will be, or why a run failed. runFailed_ and runStopped_ track how the run ended, but the error text is thrown away.

The more serious problem is in StartJob. It hooks job_->Sequencer.PictureCount and PicturePath to lstPictures, so every frame reads the list as it is at that moment. Removing or reordering pictures during encoding therefore changes the video that is already being written. I want the run to use the slides as they were at Start. I'll drop those two hooks. I still need to confirm that the job keeps the slide list it was built from, because without the hooks that is what the sequencer will draw. The S() helper only served the PicturePath lambda and the library path, so it can go, and the path can call toStdString directly.

For the reporting I'll add a run status widget under lblStatus. The main window drives it from the events it already handles: Started with the output file and job_->RunSeconds(), Progress with each TProgressInfo, Paused and Resumed from the pause and resume paths, and Ended with failed, stopped and the first error message. To keep that message I'll add a runError_ member. It is cleared at Start and filled from info.ErrorMessage only while it is still empty, so a later task's failure does not overwrite the original cause. The widget's Show in Folder action reuses btnOpenClick rather than duplicating the folder logic.

For edits made during a run, FormShow will connect the binder's AnyChoiceChanged signal and subscribe to the slide document. Either one tells the status that the change applies to the next video, but only when encoder_.Working(), so ordinary editing stays silent. OpenUrl in the services now returns a bool. When btnOpenClick gets false back, the status reports that the folder could not be shown. The existing edtDir length check stays in front of that.

Smaller fixes go in at the same time. The Slides menu becomes "Sl&ides" so that Alt+S goes to Start only, as the comment now says. InstallQtPreviewFactory receives a placement next to this window, using the Ini settings. ShowLog calls ShowWindowOnTop instead of its own show, raise and activate. SetSoundtrack sets txtAudio, so an audio file named on the command line becomes the soundtrack. TBanner takes its click handler in the constructor. The header needs the TRunStatus forward declaration, the member, a RunStatus() accessor, runError_, and SetSoundtrack.

Tests should check several things. First, that editing the picture list during a run leaves the output unchanged and sets the run status's changed-during-run note. Second, that a failed run shows the first error. Third, that pause and resume are reflected in the status. Fourth, that the fake services' OpenUrlAnswer set to false produces the folder-not-shown report. Fifth, that an audio file on the command line ends up in txtAudio while the pictures around it keep their order. Finally, that Alt+S no longer conflicts with the menu.